The test and source files do not follow one consistent layout. Some lines run past 100 columns, `public:`, `protected:` and `private:` sit flush left while class bodies are indented by four, and short functions and `case` bodies are crammed onto one line. This makes the code harder to read and review, and any automatic reformat produces noisy, unrelated changes. Bring the files into one uniform formatting style, including the favorites file tests, without changing what any code or test does. This way formatting checks stay quiet and later changes show only real edits.

The favorites file test fixture opens with a flush-left `protected:`, while everything around it is indented by four spaces. Several statements go past 100 columns. Examples are the `ReadFavoriteEntry` call that sets `hasEntry`, the `EXPECT_EQ` on the address truncated with `substr(0, 255)`, the first `AppendFavorite` assertion in `AppendWritesCrLfAndReadsBack`, and the long `name` built in `TheNamesOfTheWholeListInOnePass`. The other files have the same habits. Classes such as `Script`, `PieceReader`, `LineChecker` and `NeighbourGuard` put access specifiers at column zero. Helpers like `FileExists`, `Filled`, `HoldsLineEnd` and `OrEmpty` are one-line bodies at file scope, and `case` labels in `ProblemText` and `FavoriteRefusalText` carry their `break` or `return` on the same line.

Nothing here is a bug. The code was simply written by hand without a formatter holding it to one shape. I want a single mechanical pass with the project's formatting style, not hand edits. Hand edits would drift again. A formatter pass is repeatable, so a later check can confirm the tree stays that way. The rules the result has to follow are clear enough: a 100-column limit, four-space indentation, and access specifiers indented by three. Free functions get their bodies on separate lines, while short member functions inside a class, such as `done()` and `failed()`, stay on one line. Every case statement goes on its own line.

The cost is in a few places where hand alignment carried meaning. In `HandWrittenFilesReadAsPieces`, entries that already spanned two lines get their description, raw text and expected pieces on separate lines. The table in `EveryRefusalSaysWhy` loses some of its padding. The `DeleteRewritesWithoutTheEntry` table goes from three columns to two. The `fields` array in `HostileTextsReadBackAsTypedOrAreRefused` collapses onto one line. I have checked that each of these only moves whitespace and keeps every element and its order. The awkward results are the `STATE_FIELD` and `TARVEN_NOT_IMPL` macros, which get split across lines with trailing backslashes. I accept that rather than scattering formatter-off markers, since the expansions do not change.

Alongside this, some includes move from `app/` to `state/` and `base/` paths, for example `state/settings.h`, `state/viewer_state.h` and `base/text.h`. That is a separate reorganisation of headers landing at the same time. I only need every include to resolve, and the pass probably should not reorder includes, because `state/settings.h` stays ahead of `base/text.h`. Whether the headers really live at those new paths still needs a look when building.

The edge cases I care about are in string literals and expressions that wrap. Wrapping `x600 + "\r\n"` or `std::string(nulRaw, sizeof nulRaw - 1)` onto a new line is harmless. Any literal split in the middle would change test data, so I make sure no literal is cut. The `ComboItems` buffer size now wraps as `... + 1` across lines, and I confirm the `+ 1` still applies to the result of the `static_cast`, not to something inside it. Likewise, the `RegOpenKeyExA` comparison with `ERROR_SUCCESS` and the `for` loop in `TimerPeriod`, whose single-statement body now sits on its own line, keep the same meaning.

No new test is needed, because behaviour must not move. The proof is that every existing test compiles and passes unchanged, with the same number of cases in each table. A run of the formatter in check mode over the tree should then report nothing, which keeps formatting-only changes from creeping back in.